When a batch run encrypts a folder into a chosen output folder, files from nested folders lose their relative location. The run also cannot tell an already-encrypted source from other unloadable files. Each listed file should carry its path below the listed folder, and callers should learn when a load fails because the file is already encrypted. That way such files can be skipped rather than refused.

Today TFolderListing gives only flat full paths in Files, plus Problems. Anything that wants to rebuild the tree under an output folder would have to strip the root prefix back off every path. Instead I'll record each file's "/"-separated subfolder, with "" for the listed folder itself, while listing. It goes in a Subfolders vector kept parallel to Files. ListInto then takes a `below` argument that it extends by name as it recurses. LoadForEncryption returns only a message, so callers can't tell "already encrypted" from "not readable" without comparing text. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers stay untouched. It is set true for the password error and for an IsEncrypted load, and false otherwise.

The batch run can then skip encrypted sources when SkipEncrypted is set. It also lets an output replace such a source. The listing test should check that Subfolders match Files one to one in depth-first order, giving "sub", "sub/deeper" and "sub2" for the nested files.